Today, when accepting a connection fails because the process is out of descriptors or memory, Accept reports "nothing pending", exactly as for a connection that vanished. The listener stays readable, so the server spins retrying. Callers need to tell these cases apart so they can pause before retrying. Separately, there is no cheap way to ask whether a peer has closed without waiting or reading.

Right now Accept loops on accept4 while it gets EINTR. Any other failure returns 0, which the header describes as "none pending". That fits EAGAIN/EWOULDBLOCK and ECONNABORTED, where the connection is really gone or never was there. It does not fit EMFILE, ENFILE or ENOMEM. In those cases the connection stays queued and the listening socket stays readable, so a caller that waits on readability and calls Accept again spins at full speed. I'll keep returning 0 for the would-block and aborted cases and return -1 for everything else. I won't close the listening socket, because the condition is transient. I'll update the header comment to match, and callers that treat the result as a boolean probably need a look so they pause on -1.

I also want PeerGone: a zero-timeout poll for POLLRDHUP that reads nothing. It treats a closed descriptor, a poll failure, or any of RDHUP/HUP/ERR/NVAL as gone. The aim is that the connection code can notice a close even when its receive ring is full and it won't read. Tests should check that the tunnel-header case ends disconnected with every byte counted.